A few long statements run past the project's line-length limit. One is the chained font-and-colour answer setup in the CommonDialog font and colour test. Another is the showDialog call in CommonDialog::show. They are hard to read and would fail a formatting check. Wrap them so they fit the limit, with no change in behaviour.

In the FontAndColourResults test, the script_ setup queues a font answer and then a colour answer in one chained expression. The font answer is "宋体", 10.5, true, false, true, and the colour answer is vb::rgb(1, 2, 3). That expression sits on a single line that is too long. In CommonDialog::show, the declaration of the DialogAnswer a also runs long. It passes the request, the parent widget and, only for DialogKind::Printer, the printer. Nothing is wrong with either at runtime. The problem is width and consistency with the rest of the code's formatting.

I break the test chain before .answer, with the continuation indented, so each queued answer reads on its own line. In show, I break after the = and indent the call, which keeps the ternary whole rather than splitting it mid-expression. This is layout only. The argument order, the queued answers and the cancel path stay as they are, so the existing assertions need no change. I still need to check that no other long lines remain.